The tool dialogs keep their widget pointers as loose, uninitialised members mixed in with their working state. In the Set Flags dialog the OK and Cancel buttons sit in a separate buttons member, while the Check, Lines and Compare dialogs hold their Close button among their other members. It is hard to tell at a glance which members are controls, and which object names the tests look them up by. Each dialog should keep its controls together in one clearly marked place, start them as null, and keep the same object names and behaviour.

Today `SetFlagsDialog` declares `RangeLabel`, `CheckLock`, `CheckSkip`, `CheckScrambled`, the six-element `CheckFav` array and `RefusalLabel` as plain pointer members with no initialisers. Next to them sit `start_` and a `DialogButtons buttons_`, which the header comment says holds OK as Button1 and Cancel as Button2. The constructor builds the labels with `Named` and the boxes with `MakeFlagBox`, so each gets an object name equal to its member name, and then calls `MakeButtons(buttons_)`. The Check, Lines and Compare dialogs follow the same flat pattern, and they also assign `Button2 = MakeCloseButton()` straight onto themselves. Controls and state are interleaved, and nothing marks which members are the widgets the tests reach by name.

I want one nested struct per dialog that holds exactly its controls, each defaulting to nullptr, and the array set to `{}`. For Set Flags, the struct derives from `DialogButtons`. That way Button1 and Button2 live alongside the other controls instead of in a sibling member. `MakeButtons` can take the whole struct, because it binds to the base by reference; that needs a quick check that it takes a reference and not a copy. The other dialogs get the same shape with their `Button2` moved inside. I call the member `ui`, which reads the way Qt code usually reads. I name the struct `Controls` rather than anything like `Ui`, because `Ui` is already a type in this namespace; `LinesDialog::ShowLines` takes a `Ui& asker`, and a clash would be confusing.

The code hints at two other routes. One is moving these dialogs to Designer forms with generated classes. That would replace hand-built layouts such as the flag grid, with groups 1–3 in column 1 and 4–6 in column 2, for no gain in behaviour. The other is adding `= nullptr` to the existing flat members. That fixes the initialisation but leaves controls and state mixed, and keeps the buttons split off. The struct gets both benefits and changes only the member access paths.

Behaviour must not move. The object names passed to `Named` and `MakeFlagBox` stay exactly as they are, "RangeLabel", "CheckFav%1" and so on, so lookups by name keep working. In `SetFlags`, the range text for one channel versus several stays as it is, and so does the tri-state seeding from `RangeFlagStates`. The favourite boxes still show for `g <= 3 || six`. `Changes` still compares each box against `start_`, with index `g` running from 0 to below 6, and `SetChosenFlags` still puts a refusal in `RefusalLabel` and returns early. The edit is purely `X` to `ui.X`, so the main risk is missing an occurrence, and the compiler will catch that.

Beyond this file, the header needs the struct in place of the loose members. The Check, Lines and Compare dialogs and their headers need the same treatment, including every `connect` that names `FixButton`, `CheckList`, `KindFilter` or `DiffList`. Tests that reach these members directly rather than through object names would need updating, and that still needs a look.

Tests should pin down the contract the struct comment states. Each control should still be found under its old object name. Opening Set Flags over a range should put the boxes in the states the channels already have, and hide boxes 4–6 when the variant lacks six favourites. A refused change should show the red label and keep the dialog open. OK and Cancel should still be wired, which shows that `MakeButtons` filled the inherited button fields.